The HMAC known-answer suite builds its unit tests inside a header template. So the whole loop, with the decoding, the contiguous and chunked HMAC computation and the comparison, is compiled again for every digest type it is instantiated with. We want this per-vector test construction compiled once in the library. Each digest type should still get exactly the same tests, named and checked as today. This cuts code bloat and build time as more hash suites are added.

Today the `bindTests<D>` template in this header walks the vectors and makes one `testCase` per vector, named after it. The lambda decodes the inputs and calls `assertMacs` with `hmacStrict<D>(key, message).encode()` and `hmac<D>(key, chunkedMessage).encode()`. The only part that depends on D is those two calls. Everything else, including the lambda body, is duplicated in every instantiation.

I want to hide the digest type behind a small virtual interface. This is the same pattern as the hash view already in the crypto header, and the one I'm adopting for the AES-CTR tests through a cipher view. I'll add a `MacView` with `macOctets` and `chunkedMacOctets`, plus a `macView<D>()` factory returning a shared pointer to const. Then I'll move a non-template `bindTests(mac, vectors)` into the source file. The template shrinks to forwarding `Crypto::macView<D>()`. Type erasure through a view matches the existing style better than making the loop a generic callable.

The lambda captures the view by shared pointer, so tests stay copyable no matter what D allows. The header now needs the crypto header and `<memory>`. The view must keep strict versus chunked exactly as before: `macOctets` calls `hmacStrict` and `chunkedMacOctets` calls `hmac`. Otherwise the chunked path silently stops being exercised. Tests should confirm that each digest's HMAC suite yields the same test names and count as before. They should also confirm that a corrupted vector still fails through `assertMacs` on both paths.